Loading a logbook that carries its entry log now means checking the file's seal, the event chain and every trip's digest, but nothing measures what that costs. On big logbooks that check could make opening noticeably slower, and we would not know until users complain. I want the load benchmarks to compare opening 100,000 trips saved with their entry log against the same trips saved without one. Then the cost of the check is visible and any regression in it shows up.

The benchmark file already times loading with the odometer pass and saving. Every load there uses a logbook without an entry log, so the verification path that runs on open never gets exercised. The useful number is the difference between opening the same trips with and without the log, so the two files have to match except for the log. I build one document with bench::fillLoggedTrips for kTrips trips and save it with SaveTheFileAs. Then I clear entryLog and save it again under a second name. Both files sit in a QTemporaryDir, which removes them afterwards. The comment claims 110,000 events, which depends on what fillLoggedTrips produces. I still need to check that helper and confirm it exists, or add it.

Writing the files is slow, so it must stay out of the timed loop. I put them in a function-local static struct that is built lazily on first use. That keeps the work out of static initialisation, before QCoreApplication and the benchmark runner start, and both benchmarks share the one setup. Both go through a shared loadBench helper, so they open files in exactly the same way.

The one edge case that matters is verification failing. If outsideChangeFound() is non-empty, the checked load may have taken a shorter or different route. The timing would then mean nothing, so SkipWithError marks the run as broken instead of reporting it. DoNotOptimize on the trip count keeps the loaded result alive. The trips counter is reported the same way as in the existing benchmarks.